The backup screen never warns about unsaved edits. A user can change the backup folder, the number of days or how many copies to keep, then close the screen, and the change is lost without a prompt. The backup screen should track pending configuration changes the way the other screens now do. The backup and restore file names should not count as changes, because they are per-run requests and not saved settings.

The QXFCopiaSeguranca constructor fills in the configuration and builds a default backup file name from txt_pasta_, the date and extensao(). Nothing watches the fields for edits. The other screens are moving to the TelaBase change-tracking mechanism: ignora_alteracoes, vigia_alteracoes, marca_alterada and limpa_alteracoes. This screen needs the same. I start watching only at the end of the constructor, so the initial fill does not mark the screen dirty. I exclude txt_arquivo_copia_ and txt_arquivo_restaura_ because they are per-action requests and are never saved. This follows how QXFConfiguracoes excludes its database frame.

The folder picker in liga() sets txt_pasta_ programmatically. I am not sure the watcher catches programmatic setText, and the other screens call marca_alterada() explicitly after non-typed changes such as the color picker. So I mark the screen changed after a successful pick, and return early when the dialog comes back empty. In salva(), I clear the changes right after grava_config_copia and before mostra_configuracao refreshes the fields. The early validation returns leave the screen dirty. A test should confirm that editing the days or the folder prompts on close, that editing the file names does not, and that a successful save clears the state.